Two places turn a Unix time into a Windows FILETIME in different ways. The DOS-date path does its own unclamped epoch arithmetic, while the libarchive readers use their own clamped helper. One shared conversion is wanted so every archive backend gets the same range handling and the same nanosecond handling.

In DosDateTimeToUtcFileTime the code checks that mktime did not fail and that the month and day round-trip. It then computes ticks by casting the time_t to uint64, adding 11644473600 seconds and multiplying by 10000000. This raw arithmetic duplicates what the libarchive side does in qm::arc::ToFileTime. That helper clamps to 0 below 1601, caps seconds at the last value whose tick count fits in int64, and zeroes nanoseconds outside 0 to 999999999. The two copies can drift, and the arc helper is tied to libarchive code, so other backends cannot reach it.

I will move the clamped version into the platform FileSystem module as UnixTimeToFileTime(int64 seconds, long nanoseconds = 0). I will delete ToFileTime and its header declaration, repoint the libarchive callers, and have this DOS path call it with the seconds only. Valid DOS dates from 1980 on fall inside the range, so results here should not change. A test should pin down a known nonzero time, the epoch value, dropping of sub-100-ns digits, an out-of-range nanosecond count, 0 at and before 1601, and saturation at INT64_MAX rather than wrapping.